The pipeline benchmark's third part, the reporter's per-batch work without the network, still times parsing every cached row into JSON and writing the batch body out again. The reporter no longer builds batches that way: it checks each stored row and splices it into the body as it is. The reported figure and the "together" total therefore describe the old cost, not the current one. The benchmark should time what the reporter does now, keep the old rebuild cost beside it as a baseline so the saving is visible, and fail loudly if a batch comes out missing events.

Today batchWork opens a copy of a filled cache and loops until get(100, 0) returns nothing. For each batch it times three steps. The first is the get. The second parses each row with QJsonDocument::fromJson, collects the ids into a QSet, wraps the objects in the payload_data schema object and writes it compactly. The third is remove(ids). The middle step is labelled "parse 100 rows, write the batch body", and "together" adds it to get and remove. That middle step is how batches used to be made. The reporter now splices the stored bytes after checking them, so the number no longer matches the real path.

The honest thing is to call the reporter's own batch builder rather than imitate it in the benchmark. It is QSentrelReporter::batchFrom, reached through its private header, which I include next to qsqlitestorage_p.h. A hand-written copy of the splicing here would drift from the real code the same way the parse-and-write version did. I pass the records, a count equal to records.size(), and ~quint64(0) as the third argument, which is probably a byte limit, so nothing gets cut off. The builder fills the ids and a separate set of unreadable ones. From then on the ids for remove come from the builder, and the old loop no longer needs to collect them.

I keep the old parse-and-write code, but I time it into a new field, rebuilt, which is averaged per batch like the others. Its timer starts right after the get and stops after toJson. The clock then restarts around batchFrom, and that interval goes into json. The "together" line keeps summing get, json and remove, so it now reports the real path, and the rebuild shows on its own indented baseline line under the splice line. Both runs see the same rows in the same cache state, so the two numbers compare fairly. The rebuild runs first in each batch, which may warm caches slightly in the splice's favour. That is a small bias I accept for a per-batch figure.

The failure check has to widen. An empty rebuilt body was the only fatal condition before. Now it should also fail when the builder's ids do not cover every record, since that means rows were judged unreadable or dropped, and timing such a batch would understate the work. The message changes to say the batch body lacks events. A real unreadable row in a benchmark cache that the benchmark filled itself points to a bug, so aborting is right rather than carrying on. Removal uses only the builder's ids, so a short set would otherwise leave rows behind and could stop the loop from finishing.

A test run should show that the drain table prints both the splice line and the baseline line, and that "together" still equals the sum of its three parts. On a normal cache it should never hit the new fatal check, and the splice figure should come out clearly below the baseline.